The integration tests for Halvane and the other programs wait for a process to end with hand-picked limits: 3000 ms in some places and 5000 ms in others, with no reason given for the difference. On a loaded machine a program can need longer than that to start or to end, and the test then fails even though nothing is wrong. The first-run Halvane test's 4-second wait for Tavrino to be started is also tight. I want every exit wait to use one shared, generous limit instead of its own number, and the first-run wait raised, so these tests stop failing on slow or busy machines.

Right now every test passes a literal to waitForExit: 3000 in this file's Halvane tests, 5000 or 3000 elsewhere (Set, the viewers, Tavrino, Notebook, Calmoro, Editor, the launcher tests). The numbers probably grew one test at a time and don't reflect any real bound. The code already admits the problem: one Editor test has a comment that a loaded machine may take longer than the half-second load just to start it. A process that really hangs is the case these limits guard against. A slow but healthy process shouldn't trip them.

I could bump each literal, but then the spread of magic numbers stays and drifts again. I'd rather call waitForExit with no argument everywhere and let the harness's Program own a single default. That default probably still needs to be added to the harness declaration, and I need to check it there and make it comfortably larger than the old 5000. A passing test returns as soon as the process ends, so a bigger limit costs nothing when things work. It only lengthens a real failure. The first-run wait in this file is a WaitUntil on folder.started(), not an exit, so I raise it explicitly from 4000 to 20000 rather than tie it to the exit default.

Some waits deliberately stay explicit: waitUntilReady(30000) in the encoding test, and the 10000 WaitUntil for the Editor in the launcher test. The ClosingSiblings check that CloseProgram returns in under 4000 ms is timed before the exit wait, so it isn't affected. In the unwritable-folder test, permissions are restored only after the wait returns. A longer limit just delays that on failure, and the restore still runs before the assertion. The tests should keep pinning the same outcomes: exit codes, settings, started lists and message boxes.